The sequence controls are welded to the whole main window form. Their test has to build a full QMainWindow and MainWindowForm just to press a table button. The "new text" command reaches straight into the entry editor's fields to blank them, so the test checks note fields, spin boxes and tab pages that have nothing to do with the table. The table commands should be usable and testable with just the grid and its command buttons, and they should reach the editor only through its hooks. The test should confirm that the editor was asked to reset and renumber, not inspect the editor's widgets.

Today the test's Rig builds a QMainWindow, runs MainWindowForm::setupUi and buildLineFields, and passes the whole form into SequenceControls::Context. The table commands (proposeNumberButton, newTextButton, renumberButton, deleteTextsButton, exchangeTextsButton and the three actions for the edit menu) are members of MainWindowForm, built by buildTableCommands into the editor panel and the "&Bearbeiten" menu. SequenceControls therefore receives the form and, for "Neuer Text", writes into noteField, the three editors, the flow line fields and the duration and timing spin boxes itself. That is why newTextEmptiesTheEditor fills about a dozen widgets and then checks each one.

The fix is to move the buttons and actions into a separate widget, a TableCommandBar that exposes the buttons and menuActions(). The context then carries the table view, the bar and a small set of file actions rather than the form. MainWindow places the bar in editorPanel's layout and adds its actions to a new editMenu member on the form, so the menu wiring does not disappear. Emptying the entry becomes EntryEditor::clearEntry, and writing the proposed number becomes EntryEditor::showNumber. SequenceControls calls both through EditorHooks::reset and setNumber. I could keep passing the form and only hide the editor fields behind hooks. But then the test would still need the full window, and SequenceControls would still depend on MainWindowForm. Cutting the form out entirely is the step that actually makes the controls standalone.

clearEntry has to reproduce the old behaviour exactly. It clears the texts and flow line fields and sets the duration to 0 minutes and 3 seconds, page and line time to 3, and flow step to 5. It must call setEntryModified(false) last, because each of those edits enables "OK", and the old test checked that commitButton ended up disabled. The number, the active flag, the duration mode and the kind page stay, which matches the old "Kept" comment about byDuration and kindTabs. showNumber has to convert the QByteArray from Windows-1252, since the hook now passes raw bytes.

In the test, the Rig becomes a plain QWidget with a QVBoxLayout holding the bar and a SequenceTableView. The view is attached to the table, selection and marks as before. The file actions are passed empty. I need to check that SequenceControls tolerates null file actions, and I suspect it does not touch them in these tests. A RecordingEditor supplies hooks() and records what arrives: numbersSet as a list of byte arrays, plus counters for resets and guards. "guards" is probably the takeChanges call that offers a pending commit before the entry is replaced.

newTextEmptiesTheEditor should then pin down that clicking the bar's new-text button sets the number once to "00040", resets once and guards once. It should also check that the selected row is 1 and the grid has 4 rows, as before. The error-box test no longer preloads a number. Instead it asserts that numbersSet stays empty when '0003X' fails to convert, which is the same guarantee the old check gave: the number field was left at 00077. The caption and mark-list tests just read through the bar's accessors.

Widget-level coverage of the actual clearing moves to EntryEditor, where the fields live. That test is worth adding alongside, though not in this file. clickMarker and pressHeader now use the Rig's view directly. The includes for the checkbox, spin box, tab and text widgets, for QMainWindow and for MainWindowForm drop out of the test.